Loading a large memory image makes the simulator hold it twice: once in the simulated memory and again in golden memory, which copies every loaded byte. With big images this doubles resident memory for no benefit, since the two copies stay identical until one side writes. The goal is for the loaded image to be held once, with golden memory and the simulated memory sharing its pages until a page is written. After that, a write on either side must stay on that side. A test should pin down both the memory saving and this separation.

Today init_goldenmem gives pmem a fresh sparse mapping through map_sparse. It then registers a clone_on_demand callback on simMemory that copies image bytes into pmem. Every page of the image that gets copied ends up resident twice, once behind simMemory and once behind pmem. For a large image that is the bulk of the process's memory, and the two copies are byte-for-byte equal until the design or the reference model writes.

The plan is to let golden memory start as a copy-on-write view of the image. simMemory gets a map_copy that returns a private mapping of the same backing, or null when it cannot. When it succeeds, pmem is that mapping and the clone_on_demand callback is skipped. When it fails, pmem falls back to map_sparse plus the copying callback, as now. pmem_flag stays a separate sparse mapping in both cases, and ref_golden_mem has to be set in both paths. I keep the on-demand copy as the fallback rather than replacing it, because not every memory backing can probably be remapped privately.

The test has to prove both halves. For size, I write a 64 MiB image whose bytes follow i*13%251+1, which is never zero and so can't be confused with an untouched zero page. I open it in a MmapMemory four times that size and compare ru_maxrss before loading it and after init_goldenmem. Two copies would be 128 MiB, so growth of 96 MiB or more fails. This runs in run_in_child so the peak belongs to a fresh process and the exit code identifies which check broke. For contents, I sample every 4093 bytes and check that pmem matches both the pattern and the image.

For isolation, update_goldenmem writes a word at kRamBase+0x2000. read_goldenmem must then see that word while the image at the same offset must not. pmem_write at kRamBase+0x3000 must show in the image but not in golden memory. Afterwards the child calls goldenmem_finish, deletes simMemory and exits. The parent unlinks the temp file and expects a clean exit with status 0. The test file needs sys/resource.h for getrusage.